The new overview needs to list the presses registered in the central shop database, working from its document ids. Documents that are not press registry entries, or whose press part is not in the form press names take, must be left out, because that part becomes a database name.

Today we only go one way: CentralRegistryDocumentId builds a registry id from kCentralRegistryPrefix plus CentralPressPart(pressId). Nothing turns a document id from the shop database back into a press part. The overview probably walks the shop database's documents and then opens each press's databases, so it needs that reverse step. Per the header comment, "press-halden" should give "halden", and any other id should give an empty string.

I can't just strip the prefix and trust the rest. The part feeds database names. Passing it through CentralPressPart and using whatever comes out is no better: an odd id could be normalised onto some other press's name. So I accept the part only when CentralPressPart leaves it unchanged. Otherwise I return empty, the same as for an id without the prefix. A bare prefix gives an empty part, and the result is empty whatever CentralPressPart does with it.

Tests should cover these cases:
- "press-halden" gives "halden".
- An id from the same family with a different prefix, such as one starting "qxcockpit-", gives empty.
- The bare prefix gives empty.
- A part that CentralPressPart would change gives empty.

The overview code itself still has to skip empty results.